When the host has not read the line for a while, idle polls from the device pile up. The first command after that can be matched against a stale poll. Likewise, an idle poll that crosses a command on the wire makes `Ask` report no reply, even though the device answers a moment later. Ask should return the device's real reply in both cases rather than a spurious failure.

Today `WaitForPoll` returns true if `ready_` is set or if `ReadThroughPoll` gets anything. Any further polls that queued up stay in the input. `Exchange` then sends the command and, probably, reads up to the next poll, which may be one of those stale polls, so the reply is cut off or missed. I want `WaitForPoll`, after seeing one poll, to pull in everything already waiting with zero-timeout `ReadSome` calls into `pending_`. It should then erase every complete poll from the front of `pending_` using `EndOfFirstPoll`. A trailing partial frame stays in `pending_` for the next read. The device has been ready since the latest poll, so dropping the older ones loses nothing. The `ready_` shortcut stays as it is.

The second case is an idle poll the emulator sends just as our command goes out. `Exchange` then returns bytes that carry no payload. Rather than changing `Exchange` itself, I keep `Ask` reading through polls while `Payloads` comes back empty, bounded by a 200 ms deadline via `RemainingMs`. It stops early if a read returns nothing. Tests should cover several idle polls queued before the first `Ask`, and a poll that crosses a command, and both should still yield the real reply. The emulator's finer pacing probably makes the crossing reproducible.